The C++ sources are laid out inconsistently with the project's formatter settings. Examples are two spaces before trailing comments, and long calls and string concatenations wrapped differently from how the formatter breaks them. Running the formatter therefore produces unrelated churn in every later change. Bring the code in line with the formatter so that later changes stay small and reviewable. Behaviour must not change.

In this file, `grid_size` builds its "Target grid ... out of range: ... pixels" error by concatenating strings across lines. The line breaks fall in a different place than the formatter wants. The closing `}  // namespace` markers and the `// GDT_Float32` comment after `grid.data_type = 6` use two spaces before the comment, while the formatter's current configuration uses one. Running it on this file rewrites these spots. The same thing happens in the sibling sources and headers: the memory check, the S3 writer, the strip readers and writers, and the test helpers. So I reformat them all together rather than fixing files one by one as they get touched.

I only reflow whitespace and line breaks. I do not reword messages or change logic, so the text thrown from `grid_size`, the `n < 1.0` clamp to 1, the NaN and int32 max check, and `compute_target_grid`'s fields all stay exactly as they are. Hand-tuning layouts that the tool would just overwrite again makes no sense. No new tests are needed. The existing tests that match error text, such as those using `error_of`, should pass unchanged. A formatter check in CI could guard against drift, but that probably belongs in a separate change.